The C++ sources don't follow one brace and layout style. Namespace and class opening braces sit on the same line in some places and on their own line in others. Initializer lists, long calls and braced initializers are wrapped inconsistently. Reformat everything to the project's consistent style so reviews and diffs stop carrying layout noise.

In this header the namespace nw::app::ui, the IOutputNavigationHost interface and COutputPane open their braces on the same line as the declaration. I'm applying a project-wide style: namespace and class braces go on their own line, constructor initializers break before each comma, long calls wrap, braced initializer lists get inner spaces, and includes are sorted. The same rule runs through the workspace panes, the main frame, the resource library pane and the output pane tests. Here only brace placement moves. The virtual methods, the COutputPane constructor signature and the comments stay as they are.

I'm deliberately not changing anything beyond whitespace and the order of includes. Nothing is renamed or reworded, and only includes are reordered, so behaviour is identical. I also don't hand-edit only the files that look worst, because that would leave the mix in place. The existing tests, including the output pane and tool runner ones, should still build and pass unchanged. That is the only check that applies to a purely formatting change.